The history store class does too much. It opens the SQLite file, waits for locks, falls back to read-only, bounds each statement and turns itself off with a notice. It also holds all the session, driver and import logic, and every import and driver routine reaches into that bookkeeping directly. I want the file's lifecycle kept in one place, and importing a folder of run files reachable through the store's view of this computer. The window also needs a short, locale-aware progress line while run files are read ("Reading 3 of 10 run files"), and nothing once reading is done.

Today `Store::importFolder` uses the store's own state for everything. It checks `m_writable` before and after recording. It opens queries with `QSqlDatabase::database(m_connection, false)` and runs them through the store's `run` and `exec`. It reports errors through `failed` and compares the imported folder against `m_folder` to decide `ownFolder`. When deleting gone files fails, or the COMMIT fails, it builds a fresh query and runs "ROLLBACK" by hand. The driver code and the batch insert code repeat the same pattern. The lifecycle code (open, startAnew, the deadline) is being moved into a `SqliteFile` class, so this file has to stop touching members that no longer belong to `Store`.

I'll route everything through `m_file`. `canWrite()` replaces `m_writable` at both checks: at the start, and after `record(found)`, where a failure may have turned the file off mid-import. `database()` replaces the named-connection lookup, and `run`, `exec` and `failed` keep their meaning on the file. `folder()` supplies the statistics folder for the `ownFolder` comparison. The hand-written rollback becomes `m_file.rollback()`, which the driver code's `assign` also now uses. That keeps one definition of how a transaction is abandoned instead of several. I won't keep thin forwarding wrappers on `Store`. Calling through `m_file` makes it clear which calls are file bookkeeping and which are domain logic.

The control flow must stay the same. The seen table is read first, and a failed SELECT returns an empty `Imported`. Gone files are deleted and their sessions repointed inside one BEGIN IMMEDIATE transaction. If any step fails, `failed(query.lastError())` is called with whatever error the query holds last, and the transaction is rolled back. The `ok && run(...)` chaining means later statements are skipped after the first failure. That must hold, though `prepare` still runs on every pass and clears the query's last error, so the reported error need not be the one that actually happened.

`importBeside` now calls `store.thisComputer().importFolder(...)` rather than `store.importFolder(...)`. That is the "this computer" view of the store. How `thisComputer()` relates to `Store`, and whether `Store::importFolder` remains the implementation behind it, still needs a look when I wire up the header. `PracticeStore` and `ThisComputer::Imported` come from that side too. I'll also add a small helper that imports the computer's `WorkingFolders::statistics` folder through `thisComputer()`, so callers don't have to assemble that themselves. This needs the `WorkingFolders` include.

For progress text, the helper takes read and total counts. It returns an empty string when `total <= 0` or `read >= total`, so the label clears itself when reading finishes, or when there is nothing to count. Otherwise it formats both numbers with the default `QLocale`, so thousands separators follow the user's settings. It also picks "file" when the total is exactly 1 and "files" otherwise. Note that the singular depends on the total, not on `read`, so "Reading 0 of 1 run file" is the expected form.

Tests should cover the progress text at its edges:
- a total of zero or below gives an empty string;
- a read count equal to or above the total gives an empty string;
- a total of one uses the singular;
- large numbers pass through locale formatting.

For the import path, I'd check these:
- a read-only store returns an empty result without touching the file;
- files gone from the folder are dropped from seen, and their sessions are repointed to a surviving file with the same hash;
- a failure inside the deletion transaction leaves the store as it was, through the shared rollback;
- `importBeside` still reports `damaged` and its notices as before.